The practice journal can only show one level at a time. Runs practised on a text, and runs of a different kind such as a weak-key drill, cannot be picked out or looked at apart from the rest. The weak-keys panel gives a miss rate for each key but no sign of whether that key is getting better or worse. Nothing in the journal lets the learner go on to practise those weak keys either.

The journal should let the learner choose a level or a text, and within a level choose every run or one kind of run. The weak-keys panel should show the trend for each key. There should be a way to start a weak-key practice block straight from the journal. This matters because it turns the journal from a passive record into a guide for what to practise next.

Right now frmjournal keys everything on a single int: open(int) and showLevel(int) take a level, level_ holds the one being shown, and fillLevels fills cbolevel. RunTableModel also stores a level_ and uses it for journal_.column(level_, ...). With only a level number there is no way to name a text's runs or a subset by kind. That is why the window cannot offer the choices that are wanted.

I'll replace the int with a RunSet value that describes what is shown: a level with an optional kind, or a text. open, show and shown all take or return one. RunTableModel::setRuns and its stored set_ change in the same way, and the journal queries in tests move to runs(RunSet(2)) and tallies(RunSet(2), ...). I considered keeping the int and adding a separate kind parameter. I rejected it because texts are not levels, and every call site would have to carry two or three loosely related arguments. With one value, "what is shown" stays a single thing to compare and pass along.

cbolevel now lists the levels followed by the texts that have runs. sources_ keeps the matching RunSet for each entry in the same order. A new cbokind offers すべて, 通常の練習 and 苦手キーの練習, and chosen() combines the two lists. For a text the kind choice probably does not apply, since the caption says the kinds list every kind but a text's. fillSources needs to select the wanted set when it is present. The buttons for weak-key practice and the two CSV exports move to the bottom of the window, which becomes taller to make room. The table gains a Kind column, aligned left like Finished. CSV file names now take the level's or the text's name.

The weak-key button emits weakKeysAsked, so the main window starts the block and the journal does not need to know about sessions. Tests should check that a finished run is recorded with RunKind::Level, and that tallies now carry the new counts. They should also check that choosing a kind narrows the table, and that pressing the button emits the signal.